Scanning a disk table in physical order looks up each step's page in the record page index again, even when the cursor is still on a page just found there. Steps should skip that lookup while the page is still the table's, and stay correct when other sessions or processes commit.

Today each Next or Prior step on a cursor with no active index calls PhysicalStep. That first asks pageIndex_->FindPage whether the current page still belongs to the table, then takes the page to find the neighbouring slot. Position then reads the record again. I want the cursor to remember the page it stands on, together with the session, an epoch of the page managers' page sets, and the table's change counter. While none of these have moved, the page cannot have left the table, so the step can use it directly and copy the record from the page it already holds. Caching only the page number is not enough, because another process's commit can free or reuse that page. That is why the change counter, read under the read lock, is part of what gets remembered. Attach must clear the remembered page.

The tests need a scan to survive other connections changing pages in the middle of it. They should pin down that a freed page or a change from another process invalidates the remembered page. Several test files will then need the same multi-user Connection helper, which opens its own TKrxDiskDatabaseData, connects a session and disconnects it on destruction. Here I drop the local copy and use test::Connection from a shared header instead. I still need to check that the shared version keeps the readOnly option and the quiet disconnect.